Prepare & Balance keeps each 16-bit source's sample counts from its scan to its write only for the first few files, because every full histogram takes 256 kilobytes. Past that limit, and in some cases for grouped files, a source is read from disk three or four times. Every 16-bit source should be read only twice, once to scan and once to write, however many files a run has, while memory stays modest.

Today PrepareAll asks for a full SampleHistogram in plans_ for a file only while its index is below HistogramsKept and the file is plain 16-bit. That histogram is 65536 four-byte counts. A file past the limit gets no histogram, so its counts are worked out again for its balancing and, if it is in a group, for its normalising too. Raising the limit is not an option at 256 KB per file. A real file uses a small part of the value range and most of those values rarely, so a compact, exact form is the answer. I will store each non-zero count as the run of zero counts before it followed by the count, both written as seven-bit groups with the high bit meaning "more follows". Small gaps and small counts then take a byte or two each. Fixed index and count pairs would waste bytes, and a general compressor would be too heavy for this.

Unpack has to clear its target first, because trailing zeros are never stored. It adds each gap and writes the count at that running index. A full 0xFFFFFFFF count takes five groups, and the largest shift, 28, still fits in 32 bits. An empty histogram packs to no bytes at all. On the operations side I still need a running byte total reset alongside gridBytesHeld_, a byte budget next to HistogramsKept, and a way to keep the packed counts from the scan callback. The tests should round-trip an empty histogram, one with every count set, one with extreme values at both ends and a count of 0x80 near the start, and real noise. The target must hold stale data before each unpack. The noise histogram should pack to well under a quarter of the full size. A run of 300 files should read each source exactly twice, and runs that keep nothing or have no room should give the same results.